Import files that contain stray control bytes (a NUL, a raw carriage return in mid-line, a DEL, a stray end-of-text mark in the body) are read today as if they were ordinary text, so garbage silently ends up in imported records. Such a file should be rejected as damaged, with the same error code a damaged line gets. Import names that are empty or only whitespace should be rejected the same way.

Right now ImportLineReader::next slices each raw line out of m_bytes, skips the header line, decodes the rest with SjisCodec::decode, and drops lines that isBlankLine treats as empty. Nothing looks at the bytes themselves, so control characters go through decoding and reach the parsers. I want to check the raw bytes before decoding. Shift-JIS trail bytes start at 0x40, so any byte below 0x20 (tab aside) or equal to 0x7F is a real control byte and never part of a double-byte character. A byte scan is therefore exact and needs no decoded string. I run the check before the header skip, so a damaged header is rejected as well, and I throw VbError(13), kept in a named constant.

The blank test is also needed for names, so I move it out of the anonymous namespace as IsBlankText, taking a QStringView. I add RequireImportName, which throws the same error for a blank name. Its callers probably need updating. Tests should pin down that a NUL, a lone CR inside a line or a DEL raises error 13, that tabs and full-width spaces still pass, and that Shift-JIS text whose trail bytes fall in the ASCII range is still accepted.